The row-candidate filter, which picks the pixels of a destination row that have a source and, with near coverage given, have coverage within reach, is locked away as a private static member of one class. Other resampling code cannot use it or test it on its own. It should be reusable from the resample namespace, with the same behaviour and the same out-of-line codegen.

Today Candidates is a private static member marked noinline. It walks width pixels and keeps x when at[x] >= 0, sx[x] >= 0, and, if near is non-null, near->At(at[x]) holds. It writes the kept indices as uint32_t into out and returns the count. The one caller uses the result to set firstWritten and lastWritten, falling back to 1 and 0 when the count is zero. The function uses nothing from the class, only resample::NearCoverage, so it belongs beside NearCoverage and AcrossSteps in the resample header. I'm moving it there as a free inline function and keeping noinline so it stays a tight loop of its own. It needs to be inline because it lives in a header.

The call site changes to resample::Candidates. I qualify it explicitly so that no name lookup inside the class can pick up anything else. The doc comment should spell out what at and sx mean, since the function is now away from its context. The loop body stays exactly as it is. A test should pin down the zero-count case, the rows where at is -1 or sx is negative, the difference between a null and a non-null near, and that the indices come out in ascending order.